The zip reader reports a damaged archive (bad format, checksum mismatch, impossible comment length, a central directory declaring more entries than the file can hold) with the same generic error kind it uses for everything else. Callers that need to tell a broken archive apart from, say, an unsupported compression method have to compare message strings, and the directory reader already does this internally. Damaged-archive errors should carry their own status kind, so callers can branch on the kind rather than the text. An unsupported algorithm should still be reported as an ordinary error.

Today ErrFormat and ErrChecksum both build a plain Status::Error, as do the "invalid comment length" check in ReadDirectoryEnd and the "TOC declares impossible N files" check in ReadDirectory. Inside the directory walk, ReadDirectory decides whether a failed header read means "the listing ends here" by testing IsUnexpectedEnd or by comparing the message to "zip: not a valid zip file". That string comparison is brittle: rewording the message quietly changes control flow, and nothing outside this file can reliably make the same distinction.

The status type already has a Corruption kind, and the inflate code that works alongside this reader is moving to it too: it reports invalid compressed data as Corruption and the end of a deflate stream as EndOfData. So I switch the four damage cases here to Status::Corruption and leave ErrAlgorithm as Status::Error, because an unsupported method is a limitation of this reader, not damage to the file. The directory loop then tests s.IsCorruption() alongside IsUnexpectedEnd. I have to be careful that this is slightly broader than before: any Corruption that ReadDirectoryHeader returns now ends the walk and trims the partial texts, not only ErrFormat. That is probably what we want, but I still need to check which other statuses ReadDirectoryHeader can produce, so that nothing meant to fail the whole read is swallowed by the break. Any callers elsewhere that still match these messages, or that treat every non-OK status alike, also need a look.

While I am here, FindSignatureInBlock checks the end-of-directory signature byte by byte ('P', 'K', 0x05, 0x06) and reassembles the comment length from the last two bytes of the fixed record by hand. That duplicates what DecodeEndRecord already knows. I am pulling it into a small ParseEndRecord helper that takes a pointer and a length: it refuses fewer than kDirectoryEndLen bytes, checks the first word against kDirectoryEndSignature, and decodes the rest into an EndOfDirectory. The search keeps the same rule, returning the highest offset whose comment_len plus kDirectoryEndLen plus i fits inside the block. The loop starts at size minus kDirectoryEndLen, so the length guard never trips there, but it makes the helper usable by other code that scans for end records. Because it is defined further down the file, it needs a declaration in the header.

The magic flag masks 0x800 (UTF-8 names) and 0x8 (data descriptor follows) become kFlagUTF8 and kFlagDataDescriptor, assuming those constants exist or get added next to the other format constants. The comment on TimeZone still talks about an `offset_ns` parameter that no longer exists. I am rewriting it to describe the real arguments, offset_sec and offset_nsec.

Edge cases: a "PK\x05\x06" that turns up inside an archive comment must still be rejected when its claimed comment runs past the block, and the rightmost valid candidate must still win. ReadDirectory's count check stays a strict greater-than against size divided by kFileHeaderLen. Only its status kind changes, and the message is just re-wrapped, so it still reads "archive/zip: TOC declares impossible".

Tests should pin down that a file without a valid end record, a too-long comment length, an impossible entry count and a CRC mismatch each yield IsCorruption(), and that an entry with an unknown method yields an error that is not Corruption. A directory cut mid-header should still be listed up to the last complete entry. There should also be a signature-search case with a decoy signature in the comment.